The start-up sweep of leftover temporary files deletes any hidden file whose name looks like "." + a name ending in .csv/.ini/.txt/.raw/.jpg + "." + six letters or digits, so an instructor's own hidden file such as ".Roster.txt.backup"-style names can be destroyed. It should remove only what this program's interrupted writes left, and nothing else.

Today replaceFile builds its mkstemp template as "." + target name + ".XXXXXX". isTemporaryName recognises a leftover by the leading dot, a final dot followed by six alphanumerics, and a target ending in one of five extensions in any case. Nothing in that shape is unique to this program, so a stale hidden file an instructor made can match and be swept. The bitmap writer already uses its own ".quibbo-" prefix, which the sweep never matched. Widening the extension list or tightening the check would still leave the names guessable. Instead I give every write one distinctive prefix, ".quibbo-", through a shared TemporaryPattern function, and I make the sweep match only that prefix, a non-empty name, a dot and six alphanumerics. The extension test goes away, so the bitmap writer's leftovers are now swept too.

Edge cases are ".quibbo-.a1B2c3" with no name, a suffix of five characters, a name missing the leading dot, and old-style ".RemoteID.csv.a1B2c3". None of these may match. A test should fork a write that SIGXFSZ kills partway, then check that the sweep removes exactly that leftover and leaves every lookalike file, and Config.CSV, untouched. The start-up test also needs its expected names rebuilt from TemporaryPattern.